Desktop entries are parsed, but one piece of per-entry data that launchers need is not captured today. The entry record should carry this extra field as well, so code that uses loaded entries can act on it without re-reading the .desktop file.

The DesktopEntry record currently holds a path, a type, a name, a list field, and two booleans. The loadReadsSmallRegularFilesOnly test builds the expected value with brace initialization listing exactly those six members. I want to add one more member to DesktopEntry, filled by the parser. That means the field set and its equality comparison grow, and every place that builds a DesktopEntry positionally needs updating. What the new field holds and how it is read from the file still needs care in the parser. I probably need to check how missing keys are handled so that absent data becomes an empty default.

In this test the fixture file has nothing for the new key, so the expected value gets an empty `{}` at the end. Spelling it out keeps the aggregate explicit and fails loudly if the member order changes. Other tests that construct entries probably need the same trailing `{}`. A separate test should pin down that the field is parsed when it is present.